The store fuzzer already checks that any settings file, and any stored values, load without a crash, that the slider speed stays in range and that the table saves back unchanged. It never checks how free text becomes a speed or a high-score value. Today a stray blank, sign, leading zero or out-of-range number could be read wrongly and go unnoticed. The fuzzer should also check that any input text gives the speed and score value the C library's own number parsing would give, so these parsers cannot drift.

Today the fuzz entry point takes the raw bytes, writes them as the settings file and reads them back through the real store, checking crash-freedom, the single report, defaults and the slider range. The text parsers themselves, speedFromText from speed.h and scoreValue, which I expect lives in highscores.h, are only exercised indirectly. Nothing says exactly which strings count as a valid speed or score. I want the same bytes checked directly against an independent reference before the file step runs.

For the speed the rule is a whole number with optional sign, between optional spaces, that fits in a 32-bit int. That value is clamped to SlowestSpeed and FastestSpeed, and anything else gives DefaultSpeed. I state this as a std::regex plus strtoll, with errno cleared first, so overflow on a long digit string falls back to the default. The INT32_MIN/INT32_MAX bounds mean a value that fits long long but not int also gives the default instead of clamping. That is the edge I most want pinned down.

The score follows strtod's leading-number reading, limited to leading spaces, an optional sign and digits with at most one point, where either side of the point may be empty but not both. I match that with match_continuous so only a prefix counts, and compare with strtod on the matched text, defaulting to 0.0. Using strtod on the whole input would accept exponents, hex, inf and nan, which scoreValue probably does not want. The regex keeps the reference narrower than the C library on purpose. Embedded NULs in the bytes are fine, because the regex works on the std::string. I need algorithm, cerrno and regex included.